Building primary ray directions for large point sets is slower than it needs to be. Each point's frame is a long serial chain: normalising, a dot product, the arc cosine, then the sine and cosine of the angle. Today tracePrimaryRays computes these one point at a time, each through primaryDirection, so the processor cannot overlap one point's chain with the next. I want the primary directions for a whole range of points computed in bulk and faster. The results must match primaryDirection bit for bit for every input, including zero, infinite, NaN and near-parallel directions, because the walks reuse these directions.

In this header, prepareRotation normalises its axis in place and then computes the double cosine and sine of the angle. angleBetween normalises both vectors, clamps their dot product to [-1, 1] and returns acosFloat of it, widened to double. frameFor calls both of these functions, building and normalising the axis between them, so the arc cosine sits in the middle of a single opaque chain. A batched version needs to run every point's pre-acos work first, then every point's acos, then every point's rotation. That is only possible if each helper also exposes its steps on either side of that middle point.

So I'll split each helper at its seam. clampedCosine holds everything angleBetween does before the arc cosine: the in-place normalisation of both arguments and the clamp. angleBetween then becomes acosFloat of clampedCosine and keeps its signature and behaviour. rotationFor takes an axis that is already normalised and does what prepareRotation did after safeNormalize. prepareRotation becomes safeNormalize followed by rotationFor. I considered copying the logic into the batch code instead. I won't, because bit-for-bit identity is the requirement, and two copies of the clamp or of the double-precision trig could drift apart. With the split, the point-by-point path and the batched path run exactly the same instructions. The existing comment about double-precision trig stays with rotationFor, and the comment about NaN passing through the clamp stays on the split-out cosine.

Elsewhere, frameFor gets rebuilt on top of these parts. Its double safeNormalize of the axis has to be kept explicitly, since rotationFor no longer normalises. A primaryDirections function then processes points in fixed-size steps, and tracePrimaryRays calls it in place. A test should compare the batched output with primaryDirection using memcmp. It should cover lengths that do and do not fill a whole step, in-place and out-of-place output, and degenerate inputs such as zero, ±Z, huge, tiny, inf and NaN.